When a value recovered by the second look overlaps an ordinary detection of a different rule, it is dropped outright. The characters it reached beyond that detection then stay in the output unmasked, even though both readings agree that something sensitive is there. Overlapping recovered values can also end up cut against each other rather than covered together. I want every stretch that ordinary and recovered detections cover together to be masked as one detection, under the best-ranked rule among them. Recovered values must also follow the policy: disabled rules add nothing, and a rule's configured action applies.

Today `add_recovered` filters recovered values with `cuts_into_another_rule`. Any recovered value that overlaps a kept detection of another rule is erased, unless that kept detection lies strictly inside it. The survivors go through `resolve_detections` with the policy, are filtered again because joined credentials may have grown, and then replace kept detections of other rules lying strictly inside them. The last step merges each added value with overlapping kept ones of its own rule, keeping the ordinary detection's rank and action.

The trouble is the first filter. A phone number recovered at 5–15 next to an email kept at 0–10 is thrown away, so bytes 10–15 stay visible. Two readings of the same characters, such as a value found inside a rejected run and an ordinary match that took it with its neighbour, should be covered together rather than one of them cut. `resolve_detections` also probably settles overlaps among recovered values by choosing between them, which is again a cut rather than a union.

So I'll drop the rule-based exclusion and the call to `resolve_detections`, and apply the policy directly. Recovered entries with `end <= start` or a rule that `policy.rule_enabled` rejects are erased. Each remaining entry whose rule `policy.rule_actions` lists takes that action, and it is redacted if `over_length` says it is too long. A recovered value lying wholly inside any kept detection, of any rule, adds nothing and goes. What remains is stable-sorted by start, so the walk can merge it with `kept`, which is already ordered and overlap-free.

The walk builds stretches. Any entry starting before the current stretch's end extends it, whichever list it came from. Each stretch tracks its best entry by `compare_results`. On a tie, where neither compares better, the ordinary entry wins over a recovered one. At the end, each stretch becomes its best detection with the stretch's start and end, redacted when `over_length` holds for that rule. This replaces the old `strictly_inside` special case: an ordinary "8969 6741" phone match inside a whole card simply loses to the card if the card ranks higher, with no extra rule. The `strictly_inside` helper and its anonymous namespace become unused and go.

There are edge cases to check. A chain of overlaps can reach across several kept detections and merge them all into one stretch, which is intended. Because recovered values are no longer resolved among themselves, two overlapping ones simply join. Whatever joining of credentials `resolve_detections` used to do no longer happens here. I need to check whether `join_overlapping_secrets` or callers still cover that case. The row-reading tests that expected "card + 6859" to be covered whole now rely on the look-inside logic elsewhere not recovering such windows, so those expectations change together with this.

Tests should pin down several things. The phone recovered at 5–15 now widens the email to 0–15 and keeps the email rule. The one holding the ordinary phone at 16–29 becomes one detection, and the free one at 40–53 is added unchanged. A policy enabling only `builtin.email` leaves `kept` unchanged when a recovered phone is offered. A policy whose `rule_actions` maps the phone rule to Redact gives the recovered phone the Redact action. The existing check that an over-long join is redacted while keeping the ordinary rank should still pass.